The play-through test's solver table names event-window buttons by bare numbers: 10296, 10297 and 10298 for the staff-group portraits, and 10398, 10401, 10415 and 10423 for the list pages' send buttons. A reader cannot tell which button each number means, and the numbers can drift from the shared GUI id list. The table should use the named ids.

Each entry in kSolvers pairs a solution check with an event-window answer button, a pick range, a list page and that page's send button. The page is already named, for example kRepairPage, but the answer button and the send button are raw integers. The same integers appear in several other tests: the screen's ListPage and AnswerButton tables, the GUI table rows and the hidden-guests scenario. So I am adding named constants to the shared GUI id header: a Send and a Close id for each list page, and a Portrait and a Name id for each staff group. Then I replace the literals everywhere they appear.

In this file the swap has to keep the existing pairings. 10296 becomes kFizzledaPortrait, and both mascot solvers use it, including the Fizzwick-page row. 10297 becomes kEngineersPortrait, 10298 becomes kCleanersPortrait, and each send id maps to its own page. No value changes, so the test should behave exactly as it did. It needs nothing new beyond compiling against the header.